When several ports run at once, each port's live line shows the phase name followed by the transfer figures. On a narrow terminal the line gets cut, and the figures, which are the part the technician actually watches, are what disappears. When a line would not fit, the figures should be kept and the phase name dropped. Also, when --give-up-after fires on a port whose waiting diagnosis was already printed, the same words are printed again. The give-up message should not repeat what the technician has already been shown.

Today `liveText` builds one string for a running job. For transferring or receiving phases it is the phase name, two spaces, then `formatFigures` of the live figures. In `runOnPorts`, `liveLines` pads the port name to `portWidth`, adds two spaces, and appends that text. Nothing checks the terminal width, so a long phase name on a narrow window pushes the figures past the edge. The give-up branch calls `giveUp(run->job(), now, giveUpAfterMs)`. That function knows nothing about whether the diagnosis already went out, so it can print it twice.

I'll give `liveText` a `withPhase` flag that defaults to true, so other callers are untouched. With the flag off, a transferring or receiving job returns only the figures. Every other phase, the idle text and the erase-application text stay as they are, because they have no figures to protect. In `liveLines` I'll read `terminalColumns()` once, outside the lambda. For a running job I'll build the full text first and keep it only if the padded port, the two-space gap and that text together stay strictly below `columns`. Otherwise I'll rebuild it without the phase. I use a strict comparison so the line never lands on the last column, where some terminals wrap. I prefer this to truncating the string, because cutting characters could still chop the figures, and dropping the phase name loses the least useful part. Finished ports keep showing `resultText` unchanged. I still need to check what `terminalColumns()` returns when stderr is not a terminal. If it can be zero or very small, every line would lose its phase name, and that may need a guard.

For the give-up message, `giveUp` gets a `diagnosed` parameter. Here I pass `run->diagnosed`, and the single-job path in `runJob` passes its own `diagnosed`. When it is set, `giveUp` leaves out the diagnosis and keeps only the part saying the job stops calling. While I'm in that code, limits that are not whole seconds should print as written (for example 1.5 s) instead of being rounded up, both there and in `giveUpReason`.

Tests should check that `liveText` with `withPhase` false returns only the figures for transferring and receiving, and the phase name for other phases. They should check that `giveUp` with `diagnosed` true does not include the diagnosis text. They should also check the seconds wording for 20000 ms and 1500 ms.